The match summary currently counts each frame as either answered or missing. An answer that arrives after its frame's timeout gets lumped in with one that never comes. That matters because a late answer should still act as the latest keys without standing in for the next frame's answer. We also have no end-to-end check that a game played over a link with delayed keys records each key byte where it actually acted. Wanted: late and stray key packets reported separately, plus a delayed-link game whose recording and death reels replay exactly from the seed.

The replay tests check that framesAnswered plus missingKeyPackets equals the number of frames sent. That identity assumes every key packet either answers its own frame in time or never arrives. Once the match tells late answers apart from missing ones, with a lateKeyPackets count in the summary and probably a strayKeyPackets count for answers that match no frame, the identity breaks. A late answer would be in neither term. So replaySendsTheFileByteForByte and replayedByTheProgram both need to count answered, late and missing together, which matches the rule that every frame is answered in time, late or never.

In replayedByTheProgram I also want strayKeyPackets pinned to zero. A player program replaying frames should never send an answer that pairs with nothing. A nonzero count there would point to a pairing bug in the match, not to a slow machine. The lockstep threshold on answered frames and the zero-restarts check stay as they are. Under lockstep, missingKeyPackets is still expected to be zero in the file-replay test.

The larger need is a test of the delayed link itself. The command line accepts --key-delay and --jitter, and the summary is meant to report keyDelayFrames, a count of delayMoves, and the text "key delay 3 or 4 frames". With a delay of 3 and some jitter, a key byte acts 3 or 4 frames after the frame it answers. The important property is that the recording stores each key byte where it acted, not where it was sent. Otherwise the seed plus the recorded keys would not reproduce the frames. So the new delayedGameOfTheProgram test runs the autoplayer at the test's emulator address with lockstep, a fixed seed and a recording. It then steps a fresh Game from the header seed with each recorded key. It writes each state through DisplayListWriter into a buffer of Protocol::displayListBytes bytes and compares that buffer byte for byte with the recorded datagram. It reports the failing frame number, checks that the frame count equals framesPlayed, and checks that the final score matches the reported one. This needs the protocol and display-list-writer headers and std::array.

I also ask for death reels. A player acting this late will lose lives, so the test requires the reel list to be non-empty and the same size as the losses found in the full recording. For each reel, the frames and keys from its firstFrame onward must equal the full recording's at the same positions. That confirms the reels cut from the same key placement as the main recording.

The bind can fail on a busy machine with "cannot listen", and exitFailure in that case means an environment problem, not a bug, so the test skips rather than fails. The timeout is 2000 to leave room under lockstep. A zero-delay path is not my concern here; the match tests cover pairing of a single late answer directly.

Other suites read missingKeyPackets too. The evaluation test, which asserts no frame went on without its answer, now also needs lateKeyPackets at zero for both games. The arcade tests, which bound missing answers under a tenth of the frames, should bound missing plus late. Otherwise a slow player could slip past that bound by being counted late instead of missing.